The benchmark window now records every live run to disk as it goes, but the benchmark ignores that. It never checks that the file left behind after the stop holds what the graphs show. It does not say how long the writing lags behind the stop or how large the file is. Its only CPU figure is for the whole process, so the GUI thread's share, including handing blocks to the recorder, is hidden among the other threads. The report should show all of this, so that a lost, short or altered recording, or a GUI thread slowed by recording, is caught.

Today the program starts collection, drives the window for the run, stops it, and then reports blocks waited, gaps, peak memory per stored point, the worst GUI stall and process CPU. Since the window writes each live run to disk, a large part of the work is now in the recorder, and none of the figures covers it. A recording that comes out short, fails silently or differs from the graphs would still pass. The process CPU figure also blends the writer's work with the GUI thread's, so I can't tell whether the hand-over on the GUI thread got more expensive.

For the CPU split I'll add a per-thread CPU reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID. main runs on the GUI thread, so a reading taken next to cpuAtStart and one taken right after app.exec returns give the GUI thread's CPU over the same acquisitionWall as the process figure. Both are then expressed as a percentage of one core. On non-Unix systems the reading returns 0, so the line will show 0 % there rather than fail to build. That is acceptable for a benchmark that already leans on Linux for its memory figures.

For the recording I need the window's Recorder, which is private. The probe class that already reaches into MainWindow (requestTimeBaseReset) gets a recorder accessor, and that header has to include the recorder's header. After the stop click I call waitUntilWritten and time that wait, so the report shows how long the file took to be complete after the stop was processed. Then I read currentFile with readDataFile. This has to come after the VmHWM and VmRSS figures. Loading the whole file back into memory would raise the high-water mark and spoil bytes per point. Reading it depends on the journal assembly coping with large runs, which the reader-side chunking now covers. Where the file lands probably needs a look: it should be a temporary folder and not the developer's own folders.

The check itself works like this. The read must stop at EndOfData, currentFailed must be false, and every channel must hold exactly as many points as the graphs gained live. I take that as channel 0's dataCount minus the points loaded from the opened recording, assuming all graphs hold the same count. When no recording was opened first, the graphs hold only live points in order, so I also compare key and value exactly, point by point against graph.at(k). When a recording was loaded, the live points are mixed into older data in the overlap cases, so indexes do not line up and only the count is meaningful. The report line says whether the bit-for-bit part applied.

Edge cases: if the file cannot be opened, onDisk stays default. Its stop is then probably not EndOfData, and the line reads MISSED instead of crashing. The size comes from QFileInfo, which gives 0 for a missing file. The comparisons short-circuit once a mismatch is found, but the loop still walks every point of a bad run. A local named points inside the loop shadows the points argument, which is harmless but worth keeping in mind. The header comment needs a sentence saying the run is written to disk and checked at the end.

To test this, run a short benchmark without a recording and confirm the line reads "bit for bit" and "met", with a file size that is plausible for the points. Then run with an opened recording and confirm the live counts still match. The GUI thread CPU should come out below the process CPU. It is also worth corrupting or cutting the output, or forcing a writer failure, to see MISSED appear.